The multi-line edit's character limit counts a line break as one character. The text it hands back and the send window's counter count a break as CR LF, two characters, so the edit can accept more than the counter allows. It also accepts characters GBK cannot represent, and those later reach the gateway as "?". The limit should count breaks as two, and such characters should never be taken in.

Today user_changed, when a limit is set, compares toPlainText().size() with limit_ and deletes the excess just before the cursor. That count treats '\n' as one character. The text() value and rt::CharCount treat a break as CR LF, so a message full of breaks passes the edit's limit and then exceeds the counter. Nothing checks GBK either, so an emoji or U+FFFD is kept and later converts to "?". I am moving the checks into a take_back_what_does_not_fit helper. To scan only what the user added, I need the changed range, and QTextDocument::contentsChange reports it just before textChanged fires. I store it in changed_from_ and changed_to_ and use that instead of rescanning the whole text.

Edge cases: the scan must treat a surrogate pair as one unit. It runs backwards so that deletions leave the earlier positions valid. It skips ASCII and the paragraph separator. The check needs a new gbk_holds. Trimming steps back from the cursor, and a '\n' removed there counts as two. The header comment for set_limit also needs rewording. Tests should cover a limit landing on a break, mixed emoji and Latin text, and a paste containing breaks under a 300-character limit, whose kept text CharCount reports as exactly 300.